The three run tables (game results, per-opponent summary, monthly summary) each carry their own copy of the same name-forming, finish, place and discard logic. I want one shared way to place or discard a run's table, so the report code treats all three alike and the copies stop drifting apart.

Today GameResultsTable.h declares placeGameTable and discardGameTable. The opponent and monthly tables have their own place and discard pairs with nearly the same comments. Each source file keeps a static OutputFile and handles a TableOutcome by hand. In createGameTable that means copying currentId, appending the suffix, discarding and clearing the written flag. The report's writeReport and reportFailed call the three table pairs one after another. Since the behaviour is identical, I'm moving the name, the flags and the file into a RunTable type in RunState. Create, finish, place and discard become functions over that type. Callers then pass &run.gameResultsTable and friends, instead of the project gaining a fourth copy per table.

In this header I drop the two declarations and point the top comment at RunTable.h. closeGameTable's comment now names placeRunTable. One edge case needs care: placing must still do nothing unless the table finished complete. A failed name change must still leave written at 0. The tests switch to placeRunTable. They should still check that an old file survives until placement and that the .tmp file is gone afterwards. writeDocument no longer discards the monthly table when trend charts are off, so I should check how createRunTable and placeRunTable handle a stale table from an earlier run.